The checkout code keeps a small wrapper struct whose only job is to hold a commit's planned tree files between checking and writing. It adds no information or guarantees of its own. It makes callers reach through an extra member, and it makes readers wonder what more a "prepared" set of files might carry. Simplify this so that the preparation step hands back the planned files directly and the write step takes them as they are. Checkout behaviour, error messages and the order of ref updates must stay exactly the same.

Right now `prepare_commit_files` reads the commit and throws a `CommandError` if it does not parse. It then calls `plan_tree_files` and wraps the result in `PreparedFiles`, a struct with a single `TreeFiles plan` member. `write_commit_files` takes that wrapper and immediately unwraps `files.plan` to pass it to `write_planned_files`. The wrapper carries no invariant and no extra state, so it is indirection with a name that suggests more than it delivers. Its one useful role is to document that the tree was checked before anything is written, and the comment on the prepare function can hold that just as well.

I could keep the struct and add fields later "just in case", or turn it into a class with a private constructor so that only prepare can produce it. The second option would enforce check-before-write at the type level. Nothing needs that today, though: both callers, `switch_to_branch` and `checkout_new_branch`, already call prepare first and write last. So I return `TreeFiles` directly, take `const TreeFiles&` in the write function, and fold the struct's comment into the prepare function's comment.

Both callers must keep their order. Prepare runs before `save_previous_branch`, `update_ref` and `set_head_symbolic`, so a bad commit or an unplannable tree still fails before HEAD or any ref moves. Exception translation into `CommandError` with an empty hint is unchanged in both functions. Returning by value costs nothing extra, since copy elision or a move applies. Existing checkout tests should cover this. The one thing worth pinning down is that a commit whose tree fails planning leaves HEAD and the branch refs untouched.